When a radio stream or video plays, the player can't show the stream's own "now playing" title (such as the ICY StreamTitle). It also can't list or switch audio and subtitle tracks, and it can't cap the picture quality of HLS or DASH streams. Users want to see what is on air, pick a language or turn subtitles off, and limit bandwidth on adaptive streams.

The engine interface is the only way the playback layer reaches the media. Today it offers play control, the video window, aspect ratio and an engineEvent signal, and nothing about what is inside the media. The player layer above now wants nowPlaying(), tracks, quality choices and signals when they change, so the engine has to expose them. I'll add nowPlaying() with a nowPlayingChanged() signal, plus tracks(kind), currentTrack(kind) and setTrack(kind, id) using MediaTrack and TrackKind, where MediaTrack::Off means none in use or subtitles off. setTrack returns false when it is refused. Last is setMaxHeight(height).

libVLC 3 cannot switch variants mid-stream, so setMaxHeight only affects streams opened afterwards, and 0 leaves the choice to the engine. That is why the player will reopen the stream to apply a quality choice.

The reports behind both signals fire from libVLC threads and must be queued and checked against the media generation, like engineEvent. Every implementation has to follow, including VlcEngine and the fake test engine. Tests should cover a title change reaching the player, track selection with Off, and the max height being passed on before play.